A diff compares settings files and settings texts, but loading always clamps the values to the current version's bounds and reports how many were out of range. As a result, diff shows clamped values instead of what the file actually stores. Loading should have a mode that keeps the stored values, with voltage conversion still applied and no out-of-bounds information given.

Right now LoadSettingsFile reads the first bytes and works out the source voltage class from the marker. It converts every voltage setting with ConvertVoltage and then always calls ClampLoadedSettings(Message). That call changes values outside the bounds and writes an information message. For diff I want the values exactly as stored, but still converted to the voltage class, so that two files from different voltage classes compare on the same terms. Skipping the conversion as well would make that comparison meaningless.

I'm adding a Clamp parameter and only calling ClampLoadedSettings when it is set. Callers that depend on the current behaviour keep it because the header defaults Clamp to true. The same switch has to pass through ApplySettingsText, LoadSettingsText and LoadAnySettingsFile so diff behaves the same for both file kinds. The file-open and checksum error messages stay as they are. A test should load a file with an out-of-bounds value with Clamp false. It should check that the raw value is kept, that Message stays empty, and that voltage values still get converted.